The benchmark's figure for calling-thread processor time against a bulk insert is taken as the median of only three rounds. On a shared machine one round's processor time can vary by around a tenth, so that median swings enough to pass or fail the 1.25 target by chance. The figure, its printed summary and its target check should rest on more rounds so the result is steadier.

Right now the loop runs three rounds. Each round does a bulk insert into its own "bulk<n>.db" and pushes its thread CPU into bulks. From round 1 on, it also does a fresh download, so ratios gets calling-thread CPU over bulk CPU for each round. The line after the loop then takes ratios[1] as the median and ratios.front() and ratios.back() as the spread, which implies the vector is sorted somewhere in between (probably; I'll check that the sort still covers every entry). The "3" is hard-coded both in the loop bound and in the printf text, and the index 1 is the middle only because the count is three. With one round varying by about a tenth, a median of three is too fragile against the 1.25 target.

I'll add a single constexpr count, set it to five, and use it for the loop bound, the median index (roundCount / 2) and the printed "of %d rounds". That way these can't drift apart again. Keeping the count odd keeps the middle element a true median without averaging. The reportTarget call needs the same median value. I also need to check how many entries ratios really holds: round 0 reuses full rather than a new download, so I must confirm that the first round still produces a ratio. Otherwise the middle index would point off the center. I also need to make sure the comment explains why five rounds are used.